The page colour choice holds a reference to the whole program only so that its "色を選ぶ…" entry can load and show the colour mixer. That ties a small state object to the top-level program. It should only announce that the mixer is wanted on the page colour, and the program should open it, the same way a swatch does.

Right now PageColorChoice takes a Program& in its constructor. In Pick, the Mixer case calls program_.Load<ColorMixerState>(), retargets it to the page colour, and then shows it. Because of that one case the class has to include Program.h and ColorMixerState.h. It also cannot be built without a Program, which makes it hard to test on its own. MainWindowState has the same coupling, and I am removing it there as well. Its constructor now takes the Engine and emits signals, and Program connects them.

I will give the class a mixerRequested(color) signal and a default constructor, and drop program_ and both includes. Program constructs PageColorChoice with no arguments and connects the signal to a lambda that does Load<ColorMixerState>().RetargetPage(color) and then Show<ColorMixerState>(), so the order stays the same. A signal is better than handing in the mixer, because the mixer is loaded on demand and may not exist yet. A test should pick Entry::Mixer on a bare PageColorChoice and check that mixerRequested fires once, carrying the current colour.